In the person panel, long bold values such as a full name with a second surname get cut off when the panel is narrow, and the reader cannot see the whole text. Every value should stay fully readable, going on in the next line instead of being clipped.

Today `value` treats its two kinds of label differently. Bold values get a minimum width of 40, a horizontal size policy of Ignored and no word wrap. That lets the layout squeeze them below their text width, so the end of the text simply disappears, which contradicts the comment's promise. Only the non-bold labels (the places) get word wrap and top-left alignment. I will give every value word wrap and top-left alignment, and switch the horizontal policy to Preferred. Eliding with an ellipsis would be the other obvious route, but it still hides part of a name the user may want to read or select. The bold font stays as the only difference between the two kinds, and I will rewrite the comment to match.

Word wrap only breaks at word boundaries. A single very long word probably makes the label ask for more width, so I should check how the panel's layout copes with that, and with the taller height-for-width labels. The screenshot program should now pick a person whose values are longer, Halina Kowalska (Sikorska), with a second surname and a note, so the wrapping shows up. A test should check that a long bold value on a narrow panel wraps onto more lines and that its full text stays visible.